Which virtual PC is "current" is process-wide state kept as a static on the virtual PC class itself, so a machine object and the global choice of machine are tangled together. Callers such as the local-time and tick-count helpers should get the active machine from one dedicated place, with unchanged behaviour.

Today TimeZoneBias reads time_zone_bias from VirtualPc::Current().facts(), and GetTickCount64 subtracts VirtualPc::Current().BootTimeMs() from the host's Unix milliseconds. It clamps to zero when the host clock is behind boot. These helpers only need the active machine's facts and boot time. They have no reason to depend on how that machine is selected. I am moving selection (Use and the current-machine accessor) into a separate vpc/current_pc.h with CurrentPc::Get() and CurrentPc::Use. Other process-wide bits move out too: WOW64 native and redirection flags go to Wow64State, and fault strike counts become a per-machine FaultStrikes instead of a map keyed by root.

In this file I only swap the accessor and add the include. The zero clamp and the local/UTC shifts, which go through TimeZoneBias, stay as they are. VirtualPc::Current probably disappears, so every caller needs updating; I should grep for leftovers. A test should pin down that after CurrentPc::Use the bias and tick count come from the chosen PC.